Playing a roll and zooming its picture can only be done from the Roll menu or the keyboard today. The main window's top band area holds just the tool bar and the dialog bar. There is no one-click way to start or stop playback or to zoom in, zoom out or show the whole roll. We want a Roll tool bar below the existing bands, with a Play/Stop button whose picture shows what a click will do. Each button should give the same tool tip and status-bar prompt as the other tool bar buttons. The View menu should hide and show this bar like the other furniture.

Right now CreateBands builds a single wxAuiToolBar, m_toolBar, from ToolBarCommands and ToolBarImages. It then adds a dialog bar beside it. Both are docked on the top in row 0 through a small lambda that fixes the row and takes only a name and a position. The constructor binds wxEVT_MOTION and wxEVT_LEAVE_WINDOW on m_toolBar, so that pointing at a button puts its prompt in the status bar. OnToolBarMotion and OnIdle both refer to m_toolBar directly: the first finds the tool under the pointer, the second checks whether the pointer has left the bar. So the prompt handling is tied to one toolbar.

I want a second band, so I'm pulling the toolbar construction into CreateToolBand(commands, images). It creates the bar, adds tools and separators with CommandToolTip and CommandPrompt, realizes it, and binds the motion and leave handlers on that band. Then both m_toolBar and the new m_rollBar come from the same code and get the same prompt behaviour without the bindings being repeated in the constructor. The roll band's contents come from RollBarCommands and RollBarImages, next to the existing tool bar definitions. Its keys come from RollAccelerators, and there is a new ExtraAccelerators set, which I'm also adding to the frame's accelerator table. The CtrlQQuits test suggests Ctrl+Q is one of those extra accelerators, but I still need to check what that set holds.

For placement, I'm giving the lambda a row argument and docking the roll band in row 1, position 0, under the tool bar and dialog bar. The dialog bar's line of text is long, so sharing row 0 could push the new band out of sight. Its own row keeps it visible. It keeps the same rules as the others: gripper, not floatable, top-dockable only.

OnToolBarMotion now takes the band from the event object with a dynamic_cast, guarding against null, and records it in m_pointedBand. OnIdle clears the prompt unless the pointer is still inside m_pointedBand's screen rect. The edge case is moving straight from one band to the other. Motion on the new band updates m_pointedBand, so the idle check follows the right window. A null m_pointedBand counts as "outside", which is what I want.

The Play button should show Stop while playing. I'm polling m_roll->IsPlaying() in OnIdle and comparing it with a cached m_rollBarShowsStop. Only on a change do I swap the cmd::kPlay bitmap, to RollBarStopImage or back to RollBarImages()[0], and refresh. That avoids repainting on every idle. It does assume Play is the first image in RollBarImages. Enabling the zoom buttons should come from the existing update-UI handlers for those commands, since the toolbar asks for its tools' state in idle time. View gets a kViewRollBar item handled by OnViewRollBar and OnUpdateViewRollBar, which are wired to IsRollBarShown and ShowRollBar. These work like ShowRollPane: they return early if nothing changes and call m_paneManager.Update otherwise.

Tests should check several things. The rollbar pane docks at the top in a row greater than the tool bar's, sits between the tool bar and the view, and has a gripper. The order is Play, a separator, Zoom In, Zoom Out and Whole Roll, with the expected tips and prompts when pointed at. Zoom Out and Whole Roll start disabled while showing the whole roll. Clicking Zoom In enlarges the picture, and clicking Play changes the button's picture. The Roll menu test should gain the View item's prompt, "Show or hide the Roll tool bar".